On PostgreSQL, a batch of many similar row-writing statements (thousands of INSERTs that differ only in their literal values) goes through one at a time. Every text pays a full round trip to the server, so bulk loads through executeBatch are much slower than they need to be. Consecutive texts that write rows should reach the server together. The outcome must be exactly what running each text with execute gives: the same error from the first failing text, the rows before it kept (committed, or inside the host's transaction), the texts after it not run, and @@ROWCOUNT as run() leaves it.

Today ScriptRunner::run is the only entry point. runShaped lifts the literals out of a one-statement text, and if the text's shape was seen before it reuses the translated, server-prepared template and binds the literals. That already saves translation and parse work per text. Each text still waits on its own round trip, though. For a batch the natural fix is libpq's pipeline mode: queue the prepared executions, send one Sync, and read the answers in order. The Wire side gets a runPipeline that returns the per-statement changed-row counts and the first failure.

To reuse the shape machinery without running anything, I split runShaped. A new shapeFor finds or builds the template and prepares it, returning nullptr when the text has no shape. A small shapeable helper carries the existing marker-byte and @@ROWCOUNT checks so both paths share them. runShaped keeps its behaviour: shapeable, then lift, then shapeFor, then Run::shaped.

A text only joins a pipeline when all of the following hold. Its template is not asText. Every step has a prepared name. No step returns rows or changes the schema. The last condition matters because later texts are translated before the pipeline runs, so a schema change would go stale under them. Any other text flushes the pending rows and then runs through run() on its own. If translating a text throws, the rows before it must still run before the error is rethrown, so runBatch captures the exception_ptr and throws it after runPipelined. Pipelines are capped at kRowsPerPipeline (1000). The answers sit in the socket until libpq reads them after the Sync, and I don't want that buffer to grow without bound.

Errors are the subtle part. I wrap the rows in BEGIN/COMMIT, or SAVEPOINT/RELEASE inside a host transaction. On failure the server aborts everything up to the Sync. I roll the unit back, re-run the rows before the failing one, and then rethrow its error. Those rows see the same data, so they do the same thing again. A savepoint per row would avoid the re-run, but it doubles the server's work for every row of every successful batch. Failures are expected to be rare, so paying extra only then is the better trade. The rollback goes through undo, which I lift from a lambda in runAsOneStatement into a namespace-level helper so both can use it. A failure on the unit's own statement needs no rollback: either the host transaction was already aborted or the COMMIT was refused and the transaction is over, so I just rethrow. I call catalog_.forget() on every failure path, as the other error paths do.

@@ROWCOUNT after success has to be what run() leaves after the last text. That means taking the last row's final row-changing step's count from outcome.changed. ShapeTemplate and the new PipelinedRow move out of the anonymous namespace so the header can forward-declare them. The copied bound values are needed because the shape cache may drop a template before the row is sent.

A test should compare executeBatch with per-text execute on every engine, inside and outside a host transaction. It should check the error number, description and source, @@ROWCOUNT afterwards, whether a transaction is still open, the table contents, and that the host transaction stays usable. Failing rows should sit at the start, in the middle, and past the pipeline size.